The game-state functions that scripts call (GetState, _SetState, QueryMuteGame, QueryRestartMode, QueryJumpToMenu) are defined in the window-script module. They always go through the global game-state singleton and ignore the channel they were registered for. They should be bound to the specific channel being published, and sit with the other script libraries rather than in the window layer.

Right now the window-script source defines ScriptGetState, ScriptSetState and the three Query wrappers. RegisterGameStateFunctions puts them into a Lua state as globals. Every wrapper resolves the channel through TGameState::Get() or the free GetState/Query helpers. The registrar installed in InstallWindowServices is handed the new TGameState* but throws it away. So the Lua functions are tied to whatever the singleton happens to be, not to the channel that asked to be published. It also drags core/gamestate.h into the window script for no reason of its own. I'll move the binding into the script library layer as an opener that takes the lua_State and the channel pointer. The registrar lambda will then pass its argument through. This is better than keeping RegisterGameStateFunctions and adding a parameter, because the functions have nothing to do with windows.

Once the window script stops using it, the free QueryMuteGame has no caller left. I'll drop it and point GameStateTest at m_state->QueryMuteGame(). The other free helpers probably still have callers, so they stay, with their header comment reworded. The window-script test that drove these functions goes away with the include. An equivalent test belongs with the new library. It should check that '++score' increments 41 to 42 and that GetState reads the value back. It should also check that the three queries return false on a fresh channel and that the channel object itself holds the new value.